Several sources, including the simulated-camera test header and the libusb I/O code, no longer match the project's clang-format style. Some lines run past the configured column limit, and trailing comments on struct fields are padded differently from what the formatter produces. Running the formatter over the tree produces unrelated churn, and a format check would flag these files. The files should be brought back in line with the formatter's output, with no change to declarations, behaviour or the public interface of the simulation API.

This is a formatting-only job, and I treat it that way. A few lines are too long for the width clang-format enforces. In the header these are the declaration of simcam_set_identity, the doc comment above it, and the doc comment on simcam_switch_state. In the libusb I/O source they are the two libusb_control_transfer calls in vendortransfer and getsensortype. The trailing comments on the fields of simcam_ctrl_record are also aligned two spaces past the longest field, which is probably not the spacing the current configuration asks for.

I let the formatter decide the breaks and don't hand-wrap to my own taste, so the next format run leaves the files alone. That gives some awkward results. The long doc comments are re-flowed so the closing */ sits alone on the next line, and the control-transfer calls break after "int r =" with a continuation indent rather than splitting the argument list. I accept these rather than rewording the comments or shortening names, because changing text or identifiers would no longer be formatting only. The parameter list of simcam_set_identity moves the manufacturer argument onto the continuation line, aligned under the opening parenthesis as before. Types, names, parameter order and comment wording all stay exactly as they are.

Nothing else should need touching for correctness. Other files in the tree may still be out of format and probably deserve the same pass, which I still need to check. For verification, the project should build as before, the existing simulated-camera tests should pass unchanged, and running clang-format in check mode over these files should report no differences.